Dropping a file onto a query window should offer that file over DCC to the person in the query, exactly as named. Today the file name is run through the command line's evaluation, so a name containing things like " |", "$read" or double spaces can change what happens. File names are often chosen by someone else, such as files received over DCC. The name should be passed through as plain text.

Right now TChildForm::FilesDropped builds "/dcc send " + nick + " " + file for each dropped path that is a regular file. It passes that to FServer->Interpreter->ExecuteLine with the last argument true, which I take to mean the line gets evaluated. The path becomes part of a command line, so identifiers, pipes and spacing in the name are interpreted instead of treated as literal text. A name like "odd  name | $read -l1 secret.txt" could split the command, collapse the double space, or pull in another file's contents. The smallest fix is to pass false so the line is executed without evaluation. I'll add a comment explaining why, since the flag alone doesn't say much. Quoting or escaping the name is the alternative, but that means guessing every special form the evaluator knows. Turning evaluation off covers all of them at once. It still needs a look whether unevaluated "/dcc send" keeps everything after the nick as one file name with its spaces intact. The test implies it does.

For the test, I'll open a query with zed through an incoming PRIVMSG and create both a secret.txt and a file carrying that hostile name. Then I'll replace CommandSeams().StartSend so it records the nick and file it is given, drop the path, and check that exactly one offer is made: "zed " plus the full unchanged path. I'll also check that no sent line contains TOPSECRET. At the end I'll restore the saved seams.